The float edit's background colours are global variables. They start with fixed values and are overwritten from the palette only once the main form starts up. Any edit or spinner built without that form therefore gets stale colours. The colours should always follow the application's palette, whether or not the main form has run.

Right now EditColor and EditDisabledColor are mutable QRgb globals. They are initialised with hard-coded blue-ish values, and TFormZyp::FormCreate overwrites them in step 8 from the Base and Button palette roles. TEditX::Recolour and the TSpinFloatX constructor paint with whatever the globals hold at that moment. A widget made before the form runs, or in a test with no form, uses the fallback values. The real source is the palette, so I will make both names functions that read QApplication::palette() (Base for enabled, Button for disabled, masked to 24 bits) and drop the assignment in FormCreate. This is part of removing other mutable globals as well.

Every use becomes a call: Recolour, the spinner's Paint, the header declaration, and this test. The test's QCOMPARE on the read-only and editable states must now compare the painted Base colour against EditColor() and EditDisabledColor(). Those already carry the mask, so the extra mask on the expected side goes away. The test should confirm that toggling SetEditEnabled switches the background between the two palette-derived colours.